The per-picture transition effect field in the main window is not reliable across interface languages. Once the language is switched, the field should still show the direction stored for the selected picture in that language. The gallery's own direction should be marked as the default. Tabbing or clicking through the field, or opening its list and closing it with Escape, must not rewrite the picture's stored effect or mark the gallery as changed. Picking the gallery's default should leave the picture without an effect of its own, so a later change to the gallery direction still reaches it.

The effect field is the `cbEffects` combo box. It belongs to the picture selected in the main window's image view. Its entries carry the direction value under `QImageListItemDelegate::EffectDirectionRole`, and their visible text comes from `QCoreApplication::translate("MainWindow", …)`. The entry for the gallery's own `RDirection` gets " (default)" appended, also translated. I need to check how the field is synced when the selection changes, and how a stored effect maps back to an entry after `setupLanguage` reloads the translations. If anything matches on visible text rather than on the value role, a translated language or the "(default)" suffix would pick the wrong entry. Worse, a sync on focus or on closing the popup could write that entry back into the item as if the user had chosen it.

The cleanest rule is to select entries by value and to write to the item only when the user actually picks an entry. The item's effect is stored as a plain string, and an empty string means "follow the gallery". When the chosen entry equals the gallery's direction, the item should store an empty string, not a copy of the direction. Otherwise the picture would silently detach from later gallery changes. Matching on translated text is the approach the code's translated labels invite, but it breaks as soon as a translator changes a word or the suffix is added.

The edge cases are the ones that matter. An empty stored effect must show the default entry, which is "left" in the test setup. A stored value equal to the default must show that same entry and still keep its literal stored value when the user passes through the field. Every other direction must show its own entry. Focus moving in and out, and a popup dismissed with Escape, must leave both the item and the gallery's change flag alone.

I'll pin this down in the language test file, because language is the variable most likely to expose text matching. The test runs once for each of english.ts, german.ts, french.ts, spanish.ts and russian.qm. It creates a window, sets `RDirection` to "left", and adds six pictures written with `writePicture`. Their stored effects are empty, down, left, random, right and up. After switching language, it selects each picture in turn and checks two things: the shown text against a helper that builds the expected translated label, and the current data role against the expected direction. It then moves focus back and forth, opens the popup, closes it with Escape, and checks that the item's effect is unchanged. At the end, `hasChanges()` must be false.

The test also checks choosing. On the "down" picture, one Down key press should move to "left", which is the default, and store an empty effect. A second press should store "random". This assumes the entry order follows the direction values rather than the translated text. That holds if the list is built from a fixed order, but I need to confirm it for every language in the data. The test resets the change flag afterwards so teardown does not prompt.

For this I need to include `QComboBox`, `QAbstractItemView` for the popup view, the fixtures header for `writePicture`, and the image view and delegate headers. The window must be shown and active first, so that focus changes and the popup behave as they do for a real user.